In the annex grids, amount cells left blank are stored as NULL, not 0, in the movement table. Also, a bimester amount typed before the code is lost from the year's totals once the code fills them in from earlier bimesters. Blanks should count and be stored as 0, and amounts typed early should be added to the year's figures.

Today the beforeInsert hook in grade() writes only the code's parts into the row. Any amount column from DotInicial through LiqExercicio that the user never touched stays blank, so it goes to the database as NULL. Reading treats nulls as 0, but the stored rows are inconsistent. I will add a small helper that takes a row and a column. If the column lies in the amount range and the cell is blank, it sets a zero Money. beforeInsert runs it over every amount column, and each window's cellChanged calls it first for the changed cell, so clearing a cell also gives 0. The range check sits inside the helper, so callers can pass any column, Codigo included.

Separately, frmAnexo02::codigoAlterado overwrites the year's amounts from the previous bimester. When the bimester amounts are non-zero it must call acumula with Ambos.

A test should type EmpBimestre before the code. It should check that EmpExercicio is the carried value plus the typed one, that blank LiqBimestre is stored as 0, and that no stored amount is NULL.